Turning on "show area" puts the lot label in the above-area position, but no parcel area is computed or written under it. Areas should be calculated and shown under lot numbers. If the three area rounding choices are incomplete, the run should be refused with a message before any output file is written.

Right now RunProper creates the diagnostic lists from opt.OutputName first and only then calls GatherOptions, so output exists on disk before the options are known. The pass is gaining area support: per-parcel vertices and arcs are collected, an area table is written, and an area label goes under the lot label. For that, the rounding choices must be checked up front. I move GatherOptions ahead of lists.Create. Then, only when opt.ShowArea and opt.DrawLotNumbers are both set, I call CheckAreaOptions. A RunStopped from it becomes RunResult::Kind::Refused carrying e.what(), and I return before lists.Create, so nothing is written.

One edge case needs care. GatherOptions itself throws RunStopped for a field that is not a number, and that failure should still happen with the lists in place. So I catch it, create the lists, and rethrow. Tests should pin down three things. An incomplete rounding setup with area and lot numbers on is refused and leaves no files. Area with lot numbers off skips the check. A non-numeric field still stops the run with the lists created.